Code that refers to another project module in ways that can only fail still compiles. Examples are calling a function that the module does not define at the arity written, writing a struct literal or update with a field its struct does not declare, or aliasing a module that nothing provides. The mistake only shows up when the generated Python runs. I want the compiler to refuse these references with a clear error that points at the reference. It must refuse only when nothing it cannot see could make the reference work, such as raw Python, decorators or dynamically bound names. It also must not flag a plain call of a variable's value as a missing function.

Right now `Codegen` records missing functions in `missing_functions` in only two cases: references written with the module's own name, and references of any kind that run as the module loads. A call into another project module cannot be judged while compiling this one, because that module's exports may not be read yet. The import closure can also be opaque. The doc comment on `opaque` currently covers only modules that are not project modules. A module whose body failed to read gives an equally incomplete picture, so I'll widen that comment. I plan to record each cross-module call, struct literal and struct update as a `RemoteRef` in a new `remote_refs` vector. The build layer can then judge them once every module's `ModuleExports` is known, rather than trying to resolve them here through the closure.

That judgment needs more from exports. It needs the decorated functions, whose arity a decorator may change. It also needs the private function names, the struct fields, the raw `$python` names, and whether the body was read completely. So `gather_exports` gains a companion flag, `exports_for_importers`. With it, the gathered exports are what `read_exports` would give to an importer. Raw Python can bind names the compiler never sees, so the module keeps a `RawNames` in `raw`. Its `binds_anything` flag is set when the Python mentions `globals`, `exec`, `setattr` and the like, and a reference is never refused in that case. `project_packages` is cached lazily for the check that an alias names a known module.

Inside a definition, a plain call of one of its variables' names calls that variable's value. That is not a missing function, unless the naming plan gives the variable a Python name of its own. `DefinitionVars` holds the definition's terms and computes their hygienic names on first asking. Most definitions never need them, so computing them lazily avoids work. `definition` points at it while emitting functions, module constants or field defaults, so `at_rest` must also require it to be null. The `missing_functions` comment changes to say that calls of a variable's value are excluded.

Tests should check the following. A wrong-arity call to another module is refused, and the message quotes the call, for example "Stats.total/2". A decorated target, or one in a module whose raw Python uses `globals`, is accepted. An unknown struct field and an alias to an unknown module are both refused. Calling a variable inside a function or constant is not reported. A module whose body failed to read never causes a refusal.